Stopping one row view over a set of bits can silence another view shown later over the same bits. Also, a view must not touch bits that are already gone. Today the page has to pick between stopping and forgetting depending on whether the engine still holds the collection. Any view should be able to stop at any time without disturbing the others.

Right now BitStatusRows::Show registers itself through bits.SetRowsWatcher(this), which is a single slot on the collection. Stop clears that slot with SetRowsWatcher(nullptr). So if one view stops after a second view has been shown over the same bits, the second view goes deaf. Stop also dereferences bits_. That is why there is a separate Forget for bits that are gone, why the destructor trusts the comment that the bits are still there, and why BitStatusPage::StopFollowing has to branch on Following(). I want Show to hold a Subscription from bits.WatchRows(*this), and Stop to just cancel it. Cancelling a subscription whose source has died should be harmless. With that, Forget, the destructor's Stop and the page's branch can all go, and StopFollowing calls Stop unconditionally. BooleanBits probably needs to keep a list of watchers, and Subscription needs to handle cancellation after its source is gone. Both still need a look.

The test shows rows, then shows a later view over the same slot with rows in sight, and then stops the first view. After that, setting bit A should tell the later view exactly once and yield row 0. Then the later view shows a collection that is destroyed before Stop, and Stop must not crash.